The tray interface is one call that takes an action (add, modify or delete) and a single record whose bit mask says which fields count. Callers fill in a whole record to change one thing. Fields the mask leaves out still sit in the record, and each backend has to remember to ignore them. A balloon rides along on add or modify as just another flag. We want an interface where each change is its own operation on an icon id: add an icon, change its picture, change its tooltip, show a balloon, remove it. Each operation should touch only what it names.

Today QtTray::notify switches on TrayAction and hands the TrayIconData to add or modify, or its id to remove. The record carries a fields mask, a drawn flag beside a picture, tip, menu, name, title, and infoText, infoTitle and infoKind for a balloon, where infoKind is 1 for information and 2 for warning. QtTray::apply walks the mask and updates the picture, tooltip, menu and balloon. Both addDocked and addNotifier copy the record, clear trayfield::info, apply it, show the icon, and then show the balloon if the caller asked for one. The tests had to check that a stale tip in a picture-only record is ignored, which shows how easily a field slips through. The Win32 backend builds NOTIFYICONDATAW from the same mask, so the awkwardness is shared.

I'll replace the single entry point with add(id, TrayIcon), setPicture, setTip, showBalloon(id, Balloon) and the existing remove(id). The mask and TrayAction go away. In TrayIcon the picture becomes std::optional<TrayPicture>, with nullopt meaning the application's icon, so drawn disappears. A Balloon carries a real kind enum (plain, information, warning) instead of magic integers. I could have kept notify and only typed the record more tightly, but the mask would still make every backend decide which fields are live. Separate calls make that question disappear.

In this file apply splits into two private helpers. picture() keeps the existing short-circuit: if the optional equals entry.shown it returns early, because repainting an unchanged readout every few seconds was most of the idle cost. Otherwise it sets the icon on the QSystemTrayIcon or the NotifierItem, passes has_value() where drawn used to go, and stores the optional. tip() compares against entry.tip and updates the tooltip only when it differs. iconOf now takes the optional, and nameOf takes the id separately, since the icon no longer carries one. The menu is only meaningful for the notifier, so addNotifier sets it once at creation. No later call changes it; callers that relied on modifying the menu need checking.

showBalloon becomes public and looks up the entry itself. It returns false for an unknown id, just as setPicture and setTip do. The rest stays as it is: the docked path uses our own TrayBalloon anchored at the icon's geometry, and the notifier path goes through the notification service and falls back to an unanchored balloon on error. Balloons no longer come with add, so a caller that wants one right after adding now calls showBalloon separately. The add logic keeps its behaviour: mark everything lost when no host is present, drop lost icons, refuse a duplicate id, and return false without a host so the periodic re-add finds it later. The structured binding in that loop gets renamed so it doesn't shadow the id parameter.

Elsewhere, the header loses TrayAction, trayfield and TrayIconData. The Win32 backend splits the same way, using a record(id) helper and a shown(entry) fallback icon. Every caller of notify has to move to the new calls, probably the code that pushes the readout and the tooltip, and that still needs a look.

Tests should pin down the following. With no host, add, setTip and remove all return false and create nothing. Add shows the icon with its tooltip and the application's icon, and refuses a duplicate id. Icons with different ids stay independent. setPicture changes the image and leaves the tooltip alone, and setTip leaves the picture alone. Setting the picture back to nullopt restores the application's icon. showBalloon on an absent id returns false.